The sprite-sheet importer, project operations and layer-effect presets each need the window to hand them a callback, which they call after changing the document so the window and its panels refresh. That duplication is easy to forget. The controller or the document itself should announce the change instead.

Today SpriteSheetImport takes a std::function documentChanged in its constructor and calls it at the end of importSpritesheetImage. In the new-document branch it goes through controller_.documents()->addDocument(storedW, storedH), then fetches listCurrent() and fills the document after it is already listed. The callback is the only thing that tells the editor, and ProjectOperations and LayerEffectPresets repeat the same pattern. Tests mirror this by calling w->documentChanged() by hand.

I'll drop the callback parameter and member, along with the <functional> include, and rely on controller_.addDocument announcing the document. A new document must then be complete before it is handed over. So I build it with new Document, set the pixelization scale, frame count and layer, call equalizeFrameCounts, and only then call addDocument. The existing-document branch calls equalizeFrameCounts directly on doc after insertLayerUndoable, which I assume the document announces itself; that still needs a check. The window's construction of these objects must change too. A test should import into both an empty window and an open document and check that the panels show the new layer without any manual refresh.